When SQLite rejects something, the user sees only SQLite's bare English text, such as "no such table: t", "UNIQUE constraint failed: t.a" or a trigger's raw message. Only a busy file gets a German explanation. In an otherwise German program these messages are puzzling and say nothing about what kind of trouble it is. Every database failure should show a short German sentence naming its kind, with SQLite's own text or the trigger's text kept below it. Kinds include a refused change, a broken rule, a full disk, a read-only, damaged or unopenable file, and missing memory.

Today `failureOf` does only one thing. When the low byte of the code is `SQLITE_BUSY`, it prepends a German sentence about another program holding the file, with the wait time, followed by "<br>". Every other code returns the SQLite text unchanged. `statementFailure` passes it the primary code from `sqlite3_errcode`. `open` and the range errors in `execute` and `queryLocked` skip `failureOf` entirely and hand `sqliteText(...)` straight on. So most of what the user reads is untranslated English, and a trigger's `RAISE` text appears with no hint that a file rule refused the change.

I want one place that maps a result code to a German lead sentence. A small table of code and `QT_TRANSLATE_NOOP` string pairs fits this: lupdate picks up the strings, and `tr(sentence)` translates them at run time. Each entry can be a primary code or an extended code. The loop takes the first entry whose code equals either the full code or its low byte, so order matters. `SQLITE_CONSTRAINT_TRIGGER` has to come before plain `SQLITE_CONSTRAINT`, or a trigger refusal would be described as a broken condition. Anything that matches nothing gets a generic "the database did not carry out the statement" sentence, so no failure is left bare. The busy case keeps its own sentence with the timeout.

For the trigger entry to ever match, `statementFailure` must read `sqlite3_extended_errcode` instead of `sqlite3_errcode`. The primary code never carries `SQLITE_CONSTRAINT_TRIGGER`. Because the busy test and the table fall back to the low byte, extended IO, corrupt and similar codes still land on their primary entries.

I also route the other bare paths through `failureOf`. In `open`, I pass `rc` along with either the handle's message or `sqlite3_errstr(rc)`, so a file that cannot be opened or is not a database gets its sentence. The parameter-count mismatch in `execute` and the failed bind in `queryLocked` (where `rc` may be forced to `SQLITE_RANGE`) also go through it. `SQLITE_RANGE` has no entry, so it gets the generic sentence. That is fine, because the user cannot act on it anyway. The code keeps the "<br>" separator, so the English or trigger text sits on its own line under the German one. `failureOf` does not escape anything itself; it relies on its callers passing text that has already been prepared. Hostile-markup tests should keep passing, but I should rerun them.

Many tests elsewhere compare error text exactly, for example "no such table: fehlt", "column index out of range", and the settings pages' "Die Datei ist gesperrt" from a refusing trigger. All of them need the new lead sentence. A shared test helper that builds the expected string for the statement and trigger cases keeps these tests from repeating the German text. Some callers compare the plain-text reading of a message box, so the helper should accept a separator other than "<br>", such as "\n".

A data-driven test on the database class should cover one case per kind:
- an insert into a view, which gets the generic sentence;
- a trigger's `RAISE(ABORT, ...)`, which gets the trigger sentence and proves the extended code is read;
- a unique-index violation, which gets the condition sentence with SQLite's "UNIQUE constraint failed: t.a";
- a disk made full by a small `max_page_count` and a large zeroblob, which gets the full-disk sentence.

In each case the test should check the exact full text, so both the German line and the kept SQLite text are covered.